Running the emulator is owned by whichever listing window issued the command. That window times the slices, schedules the next one and repaints the bars, so closing it means handing the run to another window, and testing a step means driving real Qt windows. The run should belong to the document: every listing window of it follows along, closing any window leaves a run going, and Esc or Break in the window that remains stops it with the cursor on the current instruction. The listing tests should then cover only what the window adds on top.

Today `CTravikView::OnRunCommand` does all the work. It starts `runClock_` when no long run is going, calls `ExecuteRunCommand` with the view's `slice_`, and applies the returned `RunEffect` through `ApplyRunEffect`. That function moves the cursor, repaints all views, the registers, memory, phone and call stack. If a long run is pending it sizes the next slice with `NextRunSlice` and keeps going through `LiveRefresh` and `RunSlice`. Because the view holds the run, the main frame has to check `DrivesLongRun` when a child window closes and call `TakeOverLongRun` on the first window left. The view's own animation tick and `CanRun` also read the emulator state directly.

The root problem is that a per-window object holds per-document state. Two windows on one document each have their own `slice_` and clock. Ending the run on close depends on the handoff code in the frame. None of the stepping logic can run without a window. I could tighten the handoff, but that keeps the coupling. Instead I move the run into an object the document owns. It executes commands, posts slices through a scheduler interface, and reports what changed to subscribed observers. The Qt side gets one adapter per document in the main frame's document list, created after the document opens, and that adapter does the posting and repaints the frame's bars.

The view then becomes a thin client. It subscribes in its constructor and unsubscribes in its destructor. `CanRun` asks the document's session whether the command is enabled. `OnRunCommand` keeps the beep for a disabled command and the `PlacePage` call for the cursor item, then hands the command and the cursor offset to the session, naming itself as the driver, and still starts its animation timer for Animate. When notified, it moves its cursor to the current instruction only if it is the driver, so other windows on the same document don't jump. Any listing repaint comes in as `update()`. Esc checks the session's long-run flag instead of the emulator's. The `DrivesLongRun`/`TakeOverLongRun` path on window close goes away, because no window has a run to hand over.

The edge cases to watch are these. A window that drives a run closes mid-run, and the run must keep executing. Esc is then pressed in the surviving window, which becomes the driver for the stop, so its cursor should land on the stop point. Animate is broken just before Run, and a stale timer tick must not step into the run. The frame's Close works during a run. Live refresh stays paced by the clock, not once per slice.

In this test file, the detailed stepping semantics no longer belong here. Those cover the demo's calls and returns, call-stack contents, Step to Cursor into the endless main loop, and the Break log lines. They probably get tests against the session without windows. So I drop the `Current()` and `BreakLongRun` helpers and the `QTreeWidget` include, and fold what is window-specific into one test. That test sets and clears a breakpoint with the marks file, checks that Step Into is disabled before Start and Start is disabled after it, checks that F7 moves the cursor and leaves a call-stack rebuild pending while the bar is hidden, and checks that Animate advances R0 until Break. It checks that F9 stops at the breakpoint with R1 still 0 and the log line.

Then, with a second window open, F9 starts a long run. Break is enabled and Step Into is not, and the new window is closed. The executed count must still grow. Registers must paint at least 3 and fewer than 40 times in 400 ms, and the status must start with "Running: ". Esc must end the run suspended, log "Run stopped at 0020000A", put the cursor on 0xA and restore "Ready".